Creating a swap chain does not hold up when the driver reports errors. If the image list cannot be read, or a view of a swap chain image cannot be made, the code fires an assert and carries on. It hands back a chain with no images, images that were never filled in, or null views that later reach the driver. The present-mode and surface-support queries ignore their results. Any such failure should make creation return null, with a log line giving the VkResult, so callers never render into a broken chain.

Today `create_swap_chain` treats most Vulkan results as advice. The first `vkGetSwapchainImagesKHR` call, the one that reads the count, asserts on failure, sets `count` to 0 and goes on. That yields a chain with no render textures. If the second call, which fills `swap->images`, fails, the code asserts and then builds views from image handles that were never written. When `vkCreateImageView` fails for one image, the code asserts, stores a null view, keeps looping and still returns `swap`. In a release build the assert is probably quiet, so the caller gets a chain that looks valid but holds garbage or null handles. The damage surfaces far from here, at bind or present time.

The two queries at the top ignore results too. `choose_present_mode` reads `count` entries of `modes` whatever the call returned, so a failed call can leave it scanning an array that was never filled. I want `VK_INCOMPLETE` kept, because a list cut off at 16 entries still holds real modes and FIFO is the fallback anyway. Any other result should mean zero modes. For `vkGetPhysicalDeviceSurfaceSupportKHR` I do not want to trust `supported` after a failed call, so I force it to `VK_FALSE` and let the existing refusal path deal with it.

For the image-related failures, the pattern already in the function is the right one. The out-of-memory branch after the `resize` calls logs through `QEL_LOG_ERROR`, calls `destroy_records(swap)` and returns null. I will route every failure the same way: a count query that fails or reports zero images, a fill query that is not `VK_SUCCESS`, and a view that fails for image `i`. Each log carries the VkResult, and the view case also carries the index. I considered keeping a partial chain with fewer render textures, but the acquire path hands out whatever index the driver gives, so every image needs a working view. Treating a zero count as failure also removes the old `count &&` guard on the second call. I am strict on the fill query: `VK_INCOMPLETE` there means the count changed under us, and I would rather fail than run with a short list.

One thing still needs a look. `destroy_records` will now run on a chain whose views are only partly built. I set `rt.view` to null before calling it, but I need to check that it skips null views and any render-texture slots never touched, and that it destroys `swap->swapChain` itself. Callers of `create_swap_chain` already handle null from the minimised and unsupported cases, so they probably need nothing new. Still, anything that recreates the chain on resize should be checked to make sure it does not assume success.

In `acquire_swap_chain_render_texture`, the unusable-image branch submits a wait on `imageAvailable` so the semaphore is consumed, then waits for the queue to idle. Right now a failed submit is ignored and the wait's result is dropped. Both still end in returning null, but a failure should at least be logged, because a semaphore left signalled will break the next acquire in that frame slot.

Tests should drive each failing call through fault injection on Vulkan results. Probably the call-fault mechanism the shader code now pulls in can do this. For each case they should check that creation returns null, the error is logged, and nothing leaks: failing the count query, returning zero images, failing the fill query, failing the view of a middle image, and surface support failing. A present-mode query returning `VK_INCOMPLETE` should still pick IMMEDIATE when it is listed, while an error result should fall back to FIFO.